Several problems that the pre-run check lets through only show up half-way through a run, after some files have already changed. Names longer than the file system holds pass the check. So does a temporary name for a forced swap that would be too long. A copy can need a folder where another copy in the same run makes a file, or where a file already sits in the destination. A copy can keep a name that cannot be written. An archive can change after it was listed, so the wrong entry gets renamed. All of these should be reported as findings before anything is touched.

Today `ExecCheckChars` skips every entry whose name did not change and runs only `forbiddenFinding` on the rest. Nothing measures how long a name is, so a 256-byte name passes and then fails on disk. A copy is a special case because it writes every name it takes, including kept ones. A kept name that came from a file whose name was not UTF-8 cannot be recreated in the destination, and nothing flags it. I'll make the copy level (2) also run an unwritable-character finding on unchanged names. Every level except the archive one (3) then gets a length finding once the character checks come back clean. Archive entry names are not names on disk, so their length is not limited this way.

The limit is per path component, not per whole name, and it counts bytes, not characters. I'll compare `FileSystem::nameBytes` against `NameMax` (255). "あ" is 3 bytes, so 86 of them already overflow. A copy's new name may contain "\\" separators, and each part becomes its own folder or file. For changed names at level 2 I split on "\\" and report the first part that is too long. In-place names and kept copy names are measured whole. `nameBytes` returns -1 for a name with no byte form. That value falls under the limit here, and the unwritable check is what catches such names.

The forced-change path has the same gap. `ExecCheckTempName` rejects a temporary name only when it is already taken or wanted by another entry. If the prefix pushes a long name past 255 bytes, the run would move files aside and then fail. I'll treat a too-long temporary name like a taken one, with status 7. Its message will be "強制変更失敗( ファイル名長超過 )" so the user knows a shorter prefix is the fix. The existing propagation should then block the partner of the swap as well.

For copies I need a new pass after `ExecCheckDuplicate` and before `ExecCheckExist`. A copy creates every folder between the destination and its target, which can go wrong in two ways. First, another target of this run may make a file at one of those folder paths, like "x" beside "x\\z". Second, a non-folder may already exist there on disk. I'll collect the files this run makes, meaning live targets that are not folders. In dummy mode a folder copy counts too, because its dummy is a file. Then I walk each target's path levels below the trimmed destination root. A collision with a made file marks both entries with the duplicate message and status 4. A blocking file on disk marks the entry with the exist message and status 6. Disk lookups are cached per level, so shared parents are only checked once.

Archives are addressed by entry number from the listing the work list came from. If the archive has changed since, a number can point to another entry. I'll pull the listing loop out of `ExecCheckArcExist`, including the busy retries and the stop check, so that `ExecCheckArcSortExist` can use it too. After listing, every entry whose number no longer gives back its `sourcePath` becomes an error, "アーカイブ内容変更", regardless of any other finding. If the archive cannot be listed at all, I skip this verification rather than invent errors.

Tests should cover several cases. Lengths of 255 and 256 bytes should be checked, along with multibyte counting and per-part checking of copy names. The too-long temporary name should fail both sides of the swap and leave the disk untouched. For folder collisions, "x"/"x\\z" should fail, as should a file already in the destination. A folder copy at "x" should pass normally but fail in dummy mode. The disk image should also be shown unchanged after a failed check.